A host may call the plugin entry point from several threads at once: interface threads ask for parameter names, values and display text while the render thread instantiates, draws frames and tears instances down. Today the plugin keeps its instances and its query instance with no protection. Concurrent calls can corrupt that bookkeeping, and an instance can be deleted while another thread is still using it. Every entry point should be usable from any thread. An instance must stay valid for the whole of any call that found it, and teardown must never overlap a frame.

Right now the registry keeps a raw `CFFGLPlugin* query` and a `std::set<CFFGLPlugin*>` of rendering instances. `Query()` creates the query instance lazily on first use. `Instance(id)` checks the set and hands back a bare pointer. `DeinstantiateGL` erases the instance from the set and then either parks it or calls `DeInitGL` and deletes it. `FF_DEINITIALISE` deletes the query outright. Nothing guards any of this. That is fine while all calls come from one thread, and that is not how hosts behave.

I see three separate hazards. First, set lookups can race with inserts and erases from another thread, and that corrupts the set itself. Second, even a correct lookup returns a pointer that a concurrent `DeinstantiateGL` can free while a `FF_SET_PARAMETER` or `FF_GET_PARAMETER_DISPLAY` is still inside it, and `FF_DEINITIALISE` can free the query instance under a parameter-description query. Third, two threads asking global questions at the same moment can both see no query instance and each build one.

A single global lock around the dispatcher would close all three. It would also make every parameter query from the interface wait behind a frame in progress, and I don't want to serialise cheap questions behind GL work. Locking only the set doesn't go far enough, because the use-after-free is about lifetime, not lookup. So I'm replacing the registry fields with one `InstanceTable` that has its own lock. Lookups through it hand out shared ownership through `InstancePtr`, which should match the `std::shared_ptr<CFFGLPlugin>` that `ParkedInstances::Park` now takes. A caller then holds a reference that keeps the instance alive until its call returns, however long the host takes to tear it down. `Take` removes an id and returns the last reference the table held. `Query` takes the factory and probably creates the query instance under the table's lock. `DropQuery` lets go of the query without destroying it under anyone still using it. The registration fields are written once at load and only read afterwards, so they need no lock, and I'll note that next to them.

GL work needs its own guard. Each instance gets a mutex that `ProcessOpenGL` holds for the frame and that `DeinstantiateGL` holds around `DeInitGL`, so teardown of the GL side can't interleave with a frame. In `InstantiateGL` I'll build and fully set up the instance first: owner context, parameter defaults, `InitGL`. Only then is it published with `Add`, so no other thread sees a half-made instance. A failed `InitGL` now just drops the local reference instead of calling `delete`. The dispatch helpers all switch from raw pointers to `InstancePtr`, and `ProcessOpenGL` takes it by const reference.

There are edge cases in how references get released. If another thread still holds a reference when `DeinstantiateGL` resets its own, destruction happens later on that thread. The GL side has already been released under the mutex by then. Whether the destructor itself touches GL still needs a look, because if it does, that work could now run on a thread without the right context. The parked path moves the reference into the list, which is documented as safe from any thread and never holds its lock during a release. `GetParameterDisplay` already moves to a per-thread buffer, so concurrent display requests no longer share one. `HasQueryInstance` and `LiveInstanceCount` need to read through the table.

Tests should pin down several behaviours:
- Many threads setting, getting and displaying parameters while another thread instantiates and deinstantiates must never crash.
- Concurrent first queries must yield exactly one query instance.
- `FF_DEINITIALISE` during a parameter-description query must be harmless.
- `LiveInstanceCount` must return to zero afterwards.
- A failed `InitGL` must leave no live instance behind.